When a run rechecks a divisor it found, the table lookup cannot tell whether that table entry's memory has gone bad since the load. A table that has no digest file is also not proved while it loads. The integrity paths should detect damaged table memory in both full-memory and low-memory runs. It should also be possible to simulate such damage in fault-injection builds so that the detection can be tested.

In the full-memory run, load_private allocates the table and calls tables::load_table. It sets divisor_table and divisor_source, and divisor_source currently takes only the file name and table_holds. The low-memory run does the same thing with streamed_table_holds. The holds functions take only the prime. They cannot re-read the window that the thread used, so a fault in that memory goes unnoticed. I pass tables::file_check_of(layout) as a third field of divisor_source in both runners, which means this file also needs tables/table_on_disk.hpp. The holds signature gains the thread index k. That lets the streamed version refill the same window through fill_window and compare the entry at that position.

To test this, under VORPANE_FAULT_INJECTION I spoil entries right after the load, offset past kSmallPrimeCount. The index is the table-entry index from 0 to layout.entries, which matches how fill_window spoils by entry index. A test should check that a memory:<i>:<v> fault is caught and that the report names entry i. It should also check that an index outside the range does nothing.